Parsing a query or RFQ makes more heap allocations than it needs. Small results allocate even when they would fit in a caller's buffer, and long words are copied once and then copied again as the chunk grows. Parse results should stay the same, with fewer allocations.

On this hot path, the move constructor of `UniqueTexts` lives out of line in this file, so every move is an opaque call. I will define it in the class body instead, so it can be inlined. It keeps the same effect: heap or inline elements are taken over, and the source is left empty with `capacity_` set to `kInline` and `extra_` null. It uses a plain loop over `inline_` in place of `std::copy_n`, probably so the header pulls in nothing new. In `GroupBuilder::add_word`, a new chunk is built from `std::string(word)` at exactly the word's size. The chunk usually grows by a word or two, which then reallocates. I will `emplace_back` the chunk and, when the word is longer than 15 characters, reserve twice its size before assigning it.

One edge case: the old code set `ConnectorKind::NoConnector` explicitly. I need to check that a default-constructed `Chunk` gets that value. Elsewhere, `CompactResultBuilder` takes an optional lent first block and spills to malloc when it runs out, and `routed_parse` passes that block through. Tests should pin down moved-from `UniqueTexts` in both inline and heap states, chunk text and connector for short and long words, and identical results whether the records fit the lent block or overflow it.